The checkingWindow startup test is flaky. It decides whether the "checking for updates" window appeared by looking for a visible window at intervals. On a slow or loaded machine the window can be shown late and closed again before the next look, so the test wrongly reports that no window appeared. I want the test to see every time that window is shown, however briefly, and still check its title and label text. The test should give the same result on fast and slow machines.

Right now checkingWindow starts a QTimer that fires every 50 ms. On each tick it walks QApplication::topLevelWidgets(), picks the visible window named "Updater_Checking_MainWindow", builds a "title|label" string from the window title and the "Updater_Checking_Text" QLabel, and appends it to `seen` if it is not already there. The weakness is that this samples state instead of watching what happens. If a busy machine shows the window just before the check finishes and then hides it, no tick may fall in between. The test then compares an empty list against "Aktualizuj|Sprawdzanie aktualizacji..." and fails even though the window did appear. A shorter interval only makes the miss less likely; it does not remove it.

My plan is to install an application-wide event filter that listens for QEvent::Show on a QWidget with that object name and records the same "title|label" line at that moment. Each show is then caught at the point it happens, whatever the scheduling. The filter always returns false, so it never swallows an event. I put it in a small QObject subclass inside the anonymous namespace and install it with qApp->installEventFilter before runUpdater is called. It is removed when it goes out of scope at the end of the test.

One behaviour changes. The old code removed duplicate lines, but the filter records every show. If the window were shown twice, the QCOMPARE against a single-entry list would now fail. I think that is what the test should pin down: exactly one show in the shown case, none otherwise. The windowsAtBox check stays as it is.